The answer table's Edit menu has no cut, copy, paste, clear, undo or redo for cells. Users cannot move blocks of answers to or from a spreadsheet. Copied cells should go to the clipboard in a form spreadsheets accept, both as plain text and as a table, so that pasting elsewhere keeps the cell layout.

Today the shell-services interface can only read plain text from the clipboard through ClipboardText, which calls QApplication::clipboard()->text(). Nothing can write to it. The main window is gaining cut and copy over a selected range, so it needs a way to hand over a block of cells. Spreadsheets publish several formats at once, so I am adding one virtual, SetClipboardCells, that takes the plain-text form and an HTML table together. The real implementation builds a single QMimeData with setText and setHtml and gives it to setMimeData. If I called setText and then set HTML separately, each call would replace the clipboard contents, and only one format would survive. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct.

Every implementer of the interface has to follow. The test doubles store the plain text in their clipboard field, and one also keeps the HTML. That way a copy followed by a paste round-trips, and a test can check both the tab-separated text and the HTML table produced for a selected range or for the current cell alone.